The editor's page fonts are measured and cached in function-local statics that the whole process shares. That cache outlives any one run, so a fresh context, for example in a test, can pick up fonts measured earlier. The fonts should belong to the run, like the other shared state the windows keep, and be remeasured when the catalogue or system font changes.

Today EditorPages takes a Preferences reference only to read textAlign. It gets its fonts from the static PageFont::forCatalogue. That function keeps three statics: the measured catalogue pointer, the system font, and a unique_ptr to the PageFont. It remeasures when there are no fonts yet, when the catalogue address differs, or when QApplication::font() has changed. Because the statics are process-wide, they bypass GuiContext, whose stated purpose is to hold what a run's windows share, with a fresh context starting with nothing kept. A cached catalogue pointer can also outlive its catalogue, and a later catalogue could be allocated at the same address and match it.

I'll move the same logic into a small PageFontCache class that GuiContext owns as pageFonts. EditorPages will take GuiContext& in place of Preferences and read m_context.preferences.textAlign. The invalidation conditions and the font family list stay exactly as they are. The header comment and GuiContext's description need updating too, and whoever constructs EditorPages probably needs to pass the context; that still needs a look. A test should show that two contexts measure independently, that a changed application font triggers a new measurement, and that one context returns the same fonts for the same catalogue.